On the connection page there is no way to pick a server by hand. Going back from the subscription page leaves that page's combo box on whatever was last clicked, not on the subscription actually in use. Changing subscription while a tunnel is up or starting happens silently, and the old tunnel's failure carries over. Users want a manual server choice, a consistent subscription list, and a confirmation before a live connection is dropped.

Right now on_subsBackButton_clicked only switches the stacked widget back to Page_Connection. If the user browsed other entries in subsSubComboBox, the combo keeps that selection even though currentSubIndex still names the subscription in use. So on the way back I reset the combo to currentSubIndex, but only when the index is within 0 and count(). A stale or -1 index must not move the combo. I also need a handler for vpnConManualChoiceButton. It asks manualChoicePage for the page that fits currentSubType(). A negative result means this type has no manual page, and then I show error dialog 10 instead of moving anywhere. On success it switches pages and calls updateConnectButtons so CONNECT follows the list that is now visible.

In on_vpnConChangeSubButton_clicked the danger is a running vpnProcess. Any state other than ProcUnconnected means a tunnel is live or on its way. I ask with showConfirmDialog and go ahead only if the first answer is true. An empty list counts as a cancel. Then I call stopConnection(true). After that I clear errorSeen, so the last tunnel's failure is not shown against the next subscription. Tests should pin down three things. Back restores the in-use subscription. Cancelling the dialog leaves the connection alone. A subscription type with no manual page gives the error and not a page change. I still need to check how manualChoicePage is defined.